Two places parse raw HTTP response headers, each with its own line-splitting loop: the AI client's Retry-After reading and the OneBot webhook's Content-Type lookup. They already differ in small ways, such as which whitespace they strip. I want one shared, case-insensitive header lookup that both use. That way a fix or tweak to header parsing lands in one place, and the two callers cannot quietly disagree about what a header line means.

Right now `RetryAfter` walks the header block itself. It splits on "\r\n", finds the colon, compares the name to "retry-after" with `EqualsIgnoreCase`, and trims spaces and tabs from both ends of the value. Then it rejects anything that is not all digits as an HTTP date, returning -1. Values longer than 9 digits go to `MAX_RETRY_AFTER_S`, and everything else is capped at that limit. The webhook code in the onebot namespace has a private `HeaderValue` doing almost the same walk. It compares names by `std::tolower` and strips only leading spaces. That is two copies of the same job, already drifting apart.

I'll move that lookup into a shared platform helper, `platform::HeaderValue`, and have both callers use it. `RetryAfter` then shrinks to the numeric policy it actually owns. An empty result covers both "no header" and "blank value", and both return -1 as before. The digit check, the 9-digit guard and the cap all stay as they are. I prefer this over keeping a Retry-After-specific loop, because the lookup itself carries no policy. Only what happens to the value is specific to retries.

The risk is trimming. The old `RetryAfter` tolerated tabs and trailing whitespace, so the shared helper has to trim both ends of spaces and tabs. If it doesn't, a value like "30 " would become an HTTP date and fall back to the back-off. The webhook's `Content-Type` check uses `find("json")`, so it doesn't care either way. Tests should pin down several things. A mixed-case name must be found. Surrounding tabs and spaces must be ignored. A date value and a missing header must both give -1. Over-long digit runs must give `MAX_RETRY_AFTER_S`. The webhook must still recognise a JSON content type.